The accessibility tests for the display widgets (Lamp, Lane, ValueWindow) build a detached handler with createAccessibilityHandler and check it. That never shows what a screen reader actually gets from a widget on screen. The checks should run against the live handler of a widget hosted in a window, and they should be identical across the widgets so they cannot drift apart.

Right now each IsStaticTextToAccessibilityClients test sets state on an unparented widget, calls createAccessibilityHandler itself and asserts role, title, description and the missing value interface. The checks are not uniform. Lamp also asserts no text interface and no press action, while Lane and ValueWindow stop after the value interface. A freshly created handler is also not the one the framework gives clients, so any announcement the widget makes on setState, setValue or setText goes nowhere.

I'll put one shared helper in the test rig. It sizes the component, puts it in a DesktopHost, runs the state change inside a lambda so it happens while the widget is on screen, and then inspects getAccessibilityHandler. Passing the change as a std::function, rather than doing it before the call, matters: the update has to reach a handler that already exists. Each test shrinks to a single call with its expected title and "Title: text" description. The helper asserts static-text role, no value or text interface, and no press action for all three widgets. The header needs <functional>, and the source needs gtest for ASSERT_NE.